Several source files each define their own private helpers with the same generic names, one for running a parameterised SQL statement and one for building the "An error occured in … Message: …" log text. Once these files are compiled together in a single translation unit, as a combined or unity-style build probably does, the helpers clash and the build fails with redefinitions or ambiguous calls. The business-rules file that updates form and application state should build cleanly alongside the others. Its behaviour, its SQL and its logged error text must stay exactly as they are.

Inside eqir's anonymous namespace, this file has two helpers. ErrorText formats "An error occured in <where>. Message: <message>" from two string_views. Exec takes a TLocalDataSet, an SQL string and a TSQLParams map, builds a query, binds each parameter and runs it. Run uses ErrorText to log failures at level 1. SetAppStatus, SetFormColumn and StoreReceiptFlag use Exec for their UPDATE statements on Forms and PatAppl.

An anonymous namespace only keeps names private to a translation unit. If several .cpp files end up in one unit, which is probably how the combined build works, their anonymous namespaces become one. Other files also define an Exec and an error-text helper in the same scope. One Exec takes std::string_view for the SQL. Another takes a TAdmin& in place of a dataset. A third takes only a const char*. One ErrorText takes const std::string& where this file's takes string_view. None of these pairs are outright redefinitions, since every signature differs. They are overloads, and some of their calls become ambiguous: a string literal passed as the SQL converts just as well to std::string as to std::string_view. So the fix has to leave each file's private helper with a name no other file uses.

I could put each file's helpers in its own named nested namespace, or pull the shared ones into a common header. A common header looks tempting, because the bodies are nearly the same. But the signatures really do differ: dataset versus admin, std::string versus string_view, with or without parameters. Merging them would also change several files' internals just to fix a naming clash. Dropping the file from the combined build would hide the problem instead of solving it. The smallest change is to give each helper a prefix that reflects its file. Here that is RulesErrorText and RulesExec, since this is the rules-execution code behind the TExecMain entry points. The other files get matching names of their own, such as TreeExec, ProfilesExec, LinkExec, VroErrorText and UserErrorOccured. That keeps every helper file-local and makes each name unique across the project.

Every call site in this file has to switch to the new names. Those are the single log call in Run's catch block and the four Exec calls: two in SetAppStatus, one in SetFormColumn, one in StoreReceiptFlag. The SetFormColumn call builds its SQL by concatenating the column name, which needs the std::string overload, and that stays as it is. I will re-wrap the argument lists so they line up after the longer names. The SQL text, parameter names, values and logged message do not change, so behaviour is the same. I should still search the rest of the project for any remaining bare Exec or ErrorText in other anonymous namespaces that could clash the same way.

Mainly the build itself is what needs checking: the combined configuration must compile with no redefinition or ambiguity errors, and the normal per-file build must still work. On behaviour, an existing or new test should confirm that SetAppStatus with resetRetry clears Retry and CryptoHex, and that StoreReceiptFlag writes Receipt and SentDate. It should also check that a failing statement still logs the same "An error occured in TExecMain.…" text and fills the error output.